Gallery jobs can only be run from the window today. We want to run them headless from the command line: copy a folder, or work through a list of IDs from a file named on the command line rather than only "list.txt". At the end the run should print a summary of how many files were fetched, already present, failed or refused, and how many bytes were stored. A scripted run needs that summary to tell whether the job did its work.

The job class holds the shared state: DownloadActive, MultimediaDisabled, SiteWord and the HTTP client. RunBatchList always reads "list.txt" from the current directory. A command-line run has to be able to name its own list, so I give RunBatchList a list-file parameter that defaults to "list.txt". The window's existing call then stays unchanged. DownloadFile ends in several ways: the file is stored, it is already there, the transfer fails or is cancelled, or it is refused up front because of an unsafe name or because multimedia is off. Nothing outside DownloadFile can tell these apart.

For the summary I add a small enum for the four outcomes and an optional std::function callback on the job, OnDownloadDone. DownloadFile calls it at its end, before the pause, with the name, the outcome and the stored size for Fetched and Present. The summary is only counting and should not shape the job. A callback keeps the window code untouched, and it is better than counters inside the job, which the window would have to reset. Every return path in DownloadFile has to report exactly once, with a failure or cancel reporting zero bytes. The tests should check the summary line: fetched, present, failed and refused counts plus the byte total. A second run from a list file should fetch nothing.